In the "-encoder" mode the window that RunEncoder creates is not kept alive alongside the encoder component. Also, frame ticks that fire while SetParams is still running can poll an item that does not exist yet. The encoder window should stay alive for the whole encode and be released only at clean-up. Polling should start only once the parameters are applied.

Right now RunEncoder creates a window when no owner is passed and builds the encoder on its root control. The encoder then holds only fServices, a pointer to the holding window that it does not own. Nothing ties that window's lifetime to the component. I'll have the encoder take a TRef to the window through a small AdoptWindow call and keep it in fOwnWindow. Cleanup resets it after TFormComponent::Cleanup, so the base clean-up still has its window. When an owner is passed in, nothing is adopted and the behaviour stays as it is.

The second issue is that SetParams changes captions and runs LayoutRows. A caption change can end a dispatch, so FrameTick can run before StartItem. I'll add fParamsSet, set it just before StartItem, and have FrameTick only re-request a tick until it is true. StartItem should also check fItemIndex against Projects.size() rather than only testing for an empty list. A test should run a tick during SetParams and check that no polling happens. It should also check that the window survives until Cleanup.